In the element dialogs (text field, rectangle, line, label), each caption is sized only to its own text, so its width depends on the font and platform. The captions should span a fixed width up to the control beside them, so layouts are stable and predictable across environments.

Right now ElementDialog::addLabel moves the QLabel to left/top and calls adjustSize(). Each caption's geometry therefore depends on the font metrics at runtime, which vary between platforms and installed fonts. Nothing ties the label's extent to the edit or spin box it names. I'm giving addLabel a required width parameter and using setGeometry with a fixed height of 16. Each dialog then passes the gap up to its control. In TCreEdt that is 90, because the edit and spin start at 100 and the label sits at 8, leaving a margin of 2. Keeping the old signature with a default width would leave callers silently measuring text, so I'm making the parameter mandatory. Every caller must then change: TCreEdt, TCreRec, TCreLig and TCreLbl.

A long caption could be clipped if the width is too small, so each width has to fit its longest text. A test should check that every caption label has the geometry passed in, in particular that the "Nom du champ" and "Largeur" labels are 90 wide at x 8.